When input is many short lines, word-aware pinyin conversion with joined output (not separated) is slow. Each line is answered on its own, and the fixed cost of answering a line is much larger than the cost of its few characters. Short lines should be answered together in batches instead. The output must stay the same: every line gets the answer it would get alone, in order, with its line end. Long lines still stream in pieces, and lines read before an input error still come out.

Right now the driver calls finish and then out.end_line for every line, so the word-aware joined path runs words_->add and words_->finish once per line. I want finish_line to take over that job. In the plain joined word-aware case, finish_line adds the line and its line feed to waiting_lines_. Those lines are answered together by one words_->lines call once they reach kWaitingMost code points, or when answer_waiting or end_output runs. To do this, add has to buffer the current line in line_ instead of converting it right away. Once line_ grows past piece_length_, the line is treated as long: the waiting lines are answered first, line_in_pieces_ is set, and the whole of line_ goes through words_->add as before. I keep the buffering limited to words_ together with joined_. Separated output, names and every-reading output keep calling finish and then writing a line feed, so their behaviour stays as it is.

There are edge cases. An empty line still needs its own line feed. A text ended by finish rather than finish_line has to flush the waiting lines first, then answer line_ without a line end, then reset line_in_pieces_. For end_output, the waiting answers must come before the ruby-page closing. In the driver, an InputError should first write out what is waiting and then rethrow. Elsewhere, words_->lines has to keep the answer of each line independent of the lines next to it. That probably needs convert_split, so that a split text can start at an offset inside ft. The test should mix short lines, a long line given in 50-character parts, an empty line, and one finish call. It should compare against the answer of each line alone, both separated and joined, with pieces of 7 and of 1000.